The raster renderer mishandles two cases in drawings. Text too small to read, with capitals under about two pixels tall, is still drawn as glyphs and comes out as dark specks. In multiline text, a single word wider than the text's width is broken up or pushed around. Tiny text should show as a faint stroke where it sits, and an overlong word should stay whole on its own line, however wide that line gets. Hatches whose lines are closer together than a pixel should show an even tone of the pattern's colour.

The text tests in this suite already check backgrounds and line spacing for MText. Nothing yet pins down what happens when the capital height falls under a couple of pixels, or when one word cannot fit in the MText width. For tiny text I want a light mark that keeps the text's position visible without pretending to be legible. Dark pixels there would be noise. My test places a 0.5-high text at the origin next to a vertical line that serves as a reference. It then asserts that the ink box under the text is empty of dark pixels, yet that some pixels between Px(1) and Px(5) have red strictly between 100 and 255. That means a mid-grey tint, not nothing.

For wrapping, "ABCDEFGHIJ KL" at height 10 with width 30 should give two lines. The first line's ink must be wider than 30 * pixelsPerUnit, so the long word is never split. There must also be ink below y = -12 for the second line. The hatch case follows the same idea. An ANSI31 pattern scaled to 0.001 should fill with one uniform partial tone, not moiré or solid colour. The line renderer's test checks that two far-apart points in that square match exactly.